The tests for boards with a dead crystal or a dead flash bus only check that the run exits with status 0. They don't notice when vboard prints an error to stderr, because these runs are supposed to write reports to the console and so `clean` can't be used on them. A misuse or fault reported by the board can slip past unnoticed. These tests should fail whenever the run didn't truly finish normally, while still allowing console output.

At the moment `clean` in the shared test helpers does three things. It requires `status == 0`, it requires an empty `console`, and it fails if `err` contains "error". That works for healthy runs. The fault-injection tests, though, expect console output: the LSE report for TessalyWithoutLse and BrinmorWithoutLse, and the flash timeout reports in FlashFaults. So they fall back to `ASSERT_EQ(x.status, 0) << describe(x)`. That check quietly drops the stderr check. A run that exits 0 but has vboard complaining on stderr would still pass.

I'll pull the status and stderr checks out into a separate assertion, `completed`. It keeps the same messages and still attaches `describe(r)`. Then `clean` becomes `completed` plus the silent-console check, so the two can't drift apart. I'd rather not add a flag to `clean`, because a bool at every call site reads badly. I also don't want to copy the stderr check into each test. The new function gets declared in the header with a comment saying what it covers, and the comment on `clean` changes to build on it. After that I replace every status-only assertion in the LSE and flash fault tests. That includes the loop over `tessaly_dead` and `brinmor_dead`, where I pass `*r`. `describe` is already folded into the failure, so the explicit `<<` at those call sites can go. The existing tests then pin down the stronger rule: each fault run has to finish with status 0 and no vboard error, and it still produces its expected reports.